Every drag started from the tree leaves its drag object alive under the tree's widget until that widget is destroyed. The drag's data holds a reference to the tree, so the tree keeps itself alive and is never released. Once a drag ends, normally or by an exception, nothing from it should keep the tree alive.

RunDrag creates a QDrag parented to widget_, gives it a DeskMimeData that holds a Ref<TreeView>(this), and never frees it. The QDrag dies only with the widget, and the widget dies with the tree, which the mime data keeps alive. That is a cycle, so each drag leaks the tree. The fix is to let go of the drag as soon as exec returns. The catch handler must do the same before it rethrows.

I can't just delete the raw pointer. While exec runs its loop, host code may close the window and destroy widget_, and the drag goes with it. So I hold the drag in a QPointer and clean up only if it still exists. I use deleteLater rather than an immediate delete, probably because Qt may still have the drag's objects in use just after exec. The deferred delete costs little. A test should show that the tree is released after a drag finishes, and that destroying the widget during a drag does not crash.